When the program stores a registry value on Linux, it never learns whether anything reached the disk. The value file and the autostart .desktop entry for "Run" values are written without any check. A write that dies halfway can leave a truncated .desktop file, and the copied launcher icon can end up half-written, after which it is never replaced. Saving a value should either succeed completely or tell the caller why it failed. The autostart entry and icon should always be whole files, never a damaged one left in place.

Today `setValue` returns nothing. It calls `ini::write` and ignores the result. For a Run key, it then opens the autostart file with `WriteOnly | Truncate` and writes the lines, also without checking. If that write fails partway, the old entry is already truncated and a broken .desktop file stays there. `installIcon` returns early when the target exists, and otherwise uses `QFile::copy` from the resource followed by `setPermissions`. A partial copy would therefore count as "existing" on every later run and never be repaired.

I want every file here written whole or not at all, using the shared `savefile::write` helper that the program-folder setup is also moving to. For the autostart entry, I write the joined lines through it and return its result together with its error text. For the icon, I read the resource with `QFile::open` and `readAll` and hand the bytes to the helper. Writing the bytes myself instead of copying the resource file probably makes the separate permission fix-up unnecessary, but the permissions the helper gives a new file still need a look. I deliberately ignore the icon's result: the entry still starts the program without it, and if nothing is written, the next call tries again.

`setValue` becomes `bool setValue(..., QString *error)`. It returns false as soon as `ini::write` fails, which means `ini::write` must report failure with an error string. That signature probably changes alongside this and needs checking. It returns true for keys that are not the Run key, and true when empty data removes the autostart file. The `mkpath` results stay unchecked, because a missing folder surfaces as a failed write with its own message. The header declaration and every caller of `setValue` have to be updated to handle the returned value and show or propagate the error. I also reflow `storeFile` and the chained replaces in `execLine`, with no change in behaviour.

A test should pin down four things. First, that a failing autostart write (for example an unwritable autostart folder) returns false with a non-empty error and leaves any previous .desktop file byte-for-byte intact. Second, that an ini write failure returns false before the autostart file is touched. Third, that empty data removes the entry and returns true. Fourth, that an icon which is missing after a failed attempt gets written on a later call.